The OSCAR client keeps its sign-in state in many loose members, and several functions update them by hand. These include the phase, the screen name, the password, the hosts, the reconnect counters and the self-disconnect flags. A step can get missed or drift out of sync. The sign-in state and the decisions about it should live in one place, so the client code stops tracking it piece by piece.

Today handleHostOnline returns early unless m_phase is BosSignon. That guard matters: a write that finds the connection gone has already run the disconnect handler. Past the guard it sets m_phase to Online, sets m_everOnline, resets m_reconnectAttempts and calls m_reconnectPolicy.sessionOnline(). It then starts the keep-alive and emits connected(m_screenName). Coming online therefore touches four pieces of state, and any other path that marks the session online has to repeat all four in the same order.

I am moving that state into a session object, m_session, which also owns the reconnect policy. Here the early check reads m_session.phase(), and the four updates collapse into a single cameOnline() call. The keep-alive start and the stage text stay in the client, because they act on the link and the UI, not on the session record. The header's Phase and BosAddress become aliases so existing callers still compile. The session and sign-on-timeout files also have to read from m_session.

A test should check two things. First, reconnect attempts and the policy's online mark reset once the server answers during BosSignon. Second, a host-online that arrives in any other phase leaves the session offline and emits nothing.